When an older co-executor line carries no kind, the "_" that its input mask shows for a blank is kept as part of the code, so a code like "_x" is not read back as "x". Mask blanks should not count. A code should only be called too long once its blanks are left out.

Today codeWithoutKind asks personkind::codeTooLong about the code exactly as it was read, and only then strips the spaces. That causes two problems. An underscore that the mask shows in place of a blank stays in the code and counts toward its length, and the length tells the kind, so "_x" would be written back with the underscore. Also, the too-long check sees the blanks, so a code that fits once its blanks are gone can still be reported as too long.

I will strip both spaces and underscores first and then run the length check on what is left. That keeps the file's rule that blanks do not count, and it means the message speaks about the code that is actually kept. I am assuming real codes never contain "_". I have not checked what happens to a code made only of blanks and underscores, which now ends up empty, so that path needs a look. I will add a round-trip test in which an older co-executor line "_x" is written back as the code "x".